Building the synthetic tick-row test helper with GCC 12 at -O2 produces a spurious maybe-uninitialized warning where the optional ask-order column is appended to a row. The build should be warning-free, especially if warnings are treated as errors, without changing the generated data.

SyntheticTickRows builds each row as a brace-initialized sequence of cell values, seemingly a variant type. When withAskOrder is set it appends a uint32_t that is 0 when i % 4 == 0 and 500000 + i otherwise. With push_back, the uint32_t is first converted into a temporary variant that is then moved into the vector. GCC 12 at -O2 wrongly flags part of that temporary as maybe-uninitialized during the move. The code itself is correct.

Switching to emplace_back builds the variant in place from the uint32_t, so there is no temporary for GCC to misread. The row gets the same value and the same alternative type. I prefer this to a pragma that turns the diagnostic off, because that hides real warnings too. I'll add a short comment saying why emplace_back is used, so nobody reverts it. The other cells stay inside the initializer, and I don't expect those to warn. The existing tests that check the rows already cover this; the new test is that the build with GCC 12 at -O2 shows no warning.